Resizing the plugin window snaps the on-screen keyboard back to its default octave and discards whatever octave the user had scrolled to. The first layout should still pick the starting octave, but later resizes should keep the user's choice. MPE key-mode switching also needs to be settled.

Right now `resized()` calls `setLowestVisibleKey(36)` on every layout pass, so any resize or scale change resets the keyboard to that key. I want a per-editor flag, `keyboardOctavePlaced`, that starts false. The first layout sets the key and flips the flag, and every later call only updates the key width. The simpler option of dropping the call entirely would leave the first view on whatever the keyboard widget defaults to, which is probably not the intended starting octave. A test should resize twice after scrolling the octave and check that the lowest visible key is still the scrolled one.

MPE mode toggling currently reaches the editor through `runMpeKeysWork`, called from the processor. I am moving that handling into `react` on `pid::MPEKeys`. There it reapplies the velocity knobs, releases keys in use, and then sets the MPE mode, so held notes end on the channels they started on. The processor wrapper and the editor declaration go away together. Other callers of `runEditorMpeKeysWork` still need checking.